The test helpers that read a parameter's display text, label and name each repeat the same buffer-and-dispatcher code and differ only in the opcode. Across the test suite, repetition like this is being trimmed so the support code stays short and a fix to how parameter text is read lands in one place.

Right now displayOf, labelOf and nameOf each declare a zeroed 256-byte char buffer, call the AEffect's dispatcher with their own effGetParam opcode (effGetParamDisplay, effGetParamLabel, effGetParamName), the parameter index and the buffer, and return it as a std::string. The three bodies are identical apart from the opcode. I'll factor that into one inline helper that takes the effect, the opcode and the index, and keep the three named helpers as one-line wrappers. Tests call them by name and read more clearly that way, so I'm not switching callers to the general helper.

Behaviour must not change. The buffer size, its zero-initialisation and the arguments passed to the dispatcher all stay the same, so a plugin that writes nothing still gives an empty string. The blank lines between the helpers can go now that each is a single line, with one short comment on the shared helper. Nothing else needs to change and no new test is needed: the existing tests that use these helpers already cover them, and they should pass unchanged.